The separator step of the banded block-tree solver keeps several full-size local buffers on the stack at once, so one call can need several times the local buffer size. On threads with small stacks this can overflow for wide bands. I want the step to stay within about two local buffers of stack, with the results unchanged bit for bit. The rule for which band widths take the fast steps should name an explicit maximum half bandwidth, so it is clear which problems take the fast path and which fall back.

Today `separator_step` declares five arrays of `LOCAL_BUFFER_ELEMENTS` each. `buf` and `sums` live inside the block that folds the next odd block's W into A(q:t, q:t). `lt`, `col` and `acc` live in the later part that forms P(:, j) = -L V(:, j). These sit in separate scopes, but I can't count on the compiler to overlap them in the frame, so the worst case is five buffers. Only `lt` and `sums` really need hb*hb elements, and W needs bs*hb. `col` and `acc` hold just hb values each, so giving them a full buffer is waste.

I'll hoist `buf` and `sums` to the top of the function and have `lt` point into `buf`. That is sound only if nothing reads W or the sums once the W^T W update has been written back into the band. I need to check this in the code between the two sections before I rely on it. For `col` and `acc` to shrink, hb needs a fixed bound. So I'll add a named maximum half bandwidth of 64 and a static_assert that its square fits a local buffer. That assert keeps `lt` and `sums` in bounds. I could instead give `col` and `acc` a slice of `sums`, but a small fixed-size array reads more clearly and costs next to nothing.

`fits_step_buffers` then changes from `hb * hb <= LOCAL_BUFFER_ELEMENTS` to `hb <= FAST_STEP_MAX_HB`, keeping the `bs * hb` condition. The new constant is public, so callers and tests can see the cutoff. If `LOCAL_BUFFER_ELEMENTS` is at least 65*65, some bands that used the fast steps before now fall back to whatever path handles them otherwise. I need to confirm that path gives the same rounding, or at least an acceptable one. Every route into `separator_step`, and the other fast steps, should pass through `fits_step_buffers`. If a caller skips it, `col[a]` for a ≥ 64 writes past the array. I'll grep for the callers to make sure.

The summation order stays the same. Sums are still zeroed, accumulated over j with rounding after each addition, and the chains in the L·V product still advance the same way. So results in the fast range should be identical. The buffers are now declared even when the "next odd block" branch isn't taken. That costs stack that may not be used, but it is bounded.

Tests should check hb = 64, which must still take the fast path, and hb = 65, which must not, and that both give the same answers as before. They should also check a case where `bs * hb` is at the limit, and that W, the update and P(:, j) come out the same as the general path. A quick stack-size check under a small thread stack would show the saving holds.